The transfer engine tests have grown into many separate slots that each repeat the same setup, run, wait and compare steps. Several of them also hand-code the expected repetition pattern as run lengths instead of comparing against the expected wire frames. This makes the suite long and hard to extend, and the three cancel tests differ only in their data. I want the same behaviour covered by fewer, table-driven tests that always compare whole wire frames. A few gaps should be closed too: a 0A data byte, blank-then-hash lines, and a long comment trailer after the last packet.

Today most tests follow one pattern. They write an update file, start a `transferRun`, wait for the end, then compare `run.endings`, `progressSum()` and the frames decoded from `dmxShim::events()`. `wireFrames()` returns raw frames, and most callers wrap them in `toHex`. Two tests, `changedLengthsAreRepeated` and `sameFileSameFramesFromANewWorker`, check repetition through `runLengths`, such as {6, 1, 6, 1, 6}. That restates the repetition rule a second time in the test instead of relying on `expectedWireFrames`, which already models it. If the rule changes, these checks break separately from the main comparison.

`wireFrames()` will return hex strings directly. Nothing but `runLengths` compares raw frames, and hex gives readable failure output. `runLengths` then has no use and goes. The "lengths 3 3 1 1 3" case becomes a row of `filesPutTheirFramesOnTheWire`, compared frame by frame through `expectedWireFrames`. `filesWithoutPackets` covers the empty file and the comments-only file. Those become rows of the same table as well. With no frames expected, the comparison needs the decoded frame list to be empty and the received byte string to be empty. That is close to the old BreakOn/Write counts of zero, though not literally the same check. I still need to look at the unchanged part of that test to confirm it checks lengths and the progress sum against `lines`, as the old test did.

The three cancel tests share everything but their timing. One cancels right after start. One cancels after 7 writes plus a short wait, well into a 4000000000 hold. One cancels from `onProgress` when the sum reaches 3. I will fold them into one data-driven `cancelEndsAfterAPacketLine`. It has columns for cancel-after-writes, where 0 means right after start, and cancel-at-progress, where 0 means not on a progress step. It also takes the expected ending, the progress sum, and the packet lines that should reach the wire. The `onProgress` hook is always installed, and it only fires when the sum equals the row's value. In the "after the last packet" row, the trailer becomes 5000 `#trailer` lines. That pins down that no cancel is looked at however long the trailing comments take. The run should then end "finished" with a progress of 5003, and the wire frames should be those of the whole file. A `debugCapture` wraps the run to keep these tests quiet.

`missingFileIsReportedAlone` goes from this file. The serial link tests are gaining a `fileMissing` column in `refusedBeforeTheFirstFrame`, and that probably covers the missing-file report there. `debugLines` still feeds a missing path, so the "Couldn't open file" debug line stays pinned here. That test shrinks to a loop over the two paths, with short names for the repeated expected lines.

I will extend the main data table in a few ways. The "no line end at the end" row ends in `0A`, so a byte that looks like a line feed must reach the fixture as it is and not as CR LF. The byte-order-mark row gains a line with a blank before the hash and a bare `#`, which raises its line count to 4. The CR LF row builds its contents inline.

`sameFileSameFramesFromANewWorker` keeps its intent: a second worker must not remember the previous packet length. Each of the two transfers is now compared against `expectedWireFrames(contents)` instead of against a run-length pattern and each other. I drop the explicit `stop` there because the loop scope ends each run. What the tests must still pin down is this: the frames per file, the ending and progress for each cancel timing, and identical output from a fresh worker.